Looking up a procedure by key, and a native row by key, each goes through a std::unordered_map whose hash is written out inline in the package header. The row lookup keeps a second map of its own. I want one shared key-to-position index for both lookups. It must return each key's first position, keep working as the key lists grow past their first table size, and tell apart keys that share their first and last eight bytes.

Right now load_pack reserves an unordered_map keyed by std::string, using TextHash. TextHash hashes only the length plus the first and last eight bytes. It then emplaces each procedure key with its position, so a repeated key keeps the first position. find_procedure drops to the linear find_capability when the index size differs from the procedure count, and also when the stored position fails to match the key. The native dispatch keeps a separate map from string_view to NativeRow pointers. I'm folding both into a shared KeyIndex that maps a key to a position. Its add method keeps the first position, its find returns KeyIndex::npos on a miss, and size() counts one entry per add. The header's hashing moves into short_text_hash, so TextHash and the kinds map, which now takes a transparent lookup, now share it.

In find_procedure, I replace the iterator checks with a comparison against npos. I keep the range check and the same_text check as well. Tests should cover more than 300 names that share prefixes and suffixes, a repeated name keeping its first position, the empty key, near misses, and lookups on an empty index.